The game-duration wording at the end of a game is only tested in isolation. That test sets the right-answer count and the timer by hand on a game that is never ended, and the end-screen test only checks that a fragment like "Fragen nicht beantwortet." appears somewhere. Neither proves that a game actually played and then finished reports its duration correctly. I want the end-screen test to play each game to its real end, including the alphabetic game, and check the exact closing text of the time report. That text covers minutes versus seconds, singular versus plural, and the per-question average.

There are two tests today. TimeReportSaysHowLongTheGameTook starts a copy game on lesson "2" and never ends it. It writes the right-answer count straight into the document through DocProbe::RightCount and moves the timer's current value. It then compares the whole TimeReport against ReportText plus a fixed "3 Fragen nicht beantwortet" line plus a tail. EndScreenSaysHowTheGameEndedAndWhatWasPlayed does play the games through. It either answers until IsGameOver or stops early, and calls EndGameNow in both cases. But it only checks that TimeReport contains a short fragment. So the duration text is never checked in the state a player actually sees it in.

I want to fold both into one table-driven test. Each case names a mode, one lesson code or none for the alphabetic game, a number of right answers to give, a number of seconds, the expected headline, the expected "played" line, and the expected end of the time report. Since every case uses at most one lesson, a single nullable code is enough, and it replaces the vector of codes. The alphabetic branch stays as it was: OnNewDocument, ChooseGame, StartAlphabeticGame from "a" to "z".

The duration cases carry over from the old test, now attached to real endings. A write game with three right answers over 60 seconds should end with the "geschafft" headline and "1 Minute und 0 Sekunden" at 20.0 seconds per question. Three answers seem to exhaust lesson "2", which is why the old while loop can become a fixed count. A write game stopped after two answers at 59 seconds should read "59 Sekunden" and 29.5 per question. A view game with no answers at 61 seconds should read "1 Minute und 1 Sekunde" with no per-question line. The alphabetic copy game at 0 seconds should say "0 Sekunden gebraucht." and also give no average.

I set the timer after EndGameNow, not before. Ending the game probably fixes the timer's current value, and an earlier assignment would likely be overwritten. That needs checking, but setting it last is right in either case.

I compare only the tail of TimeReport instead of the whole string. The opening part comes from ReportText and the tally, and ReportTextsFollowTheTally already covers that. The unanswered count also differs between these real games, so only the end is relevant here. The expected tails start at a point that is stable for each case, such as "alle Fragen beantwortet." or "3 Fragen nicht beantwortet.". To take the suffix I use substr from size minus the expected length. I clamp that length with std::min, so a report shorter than expected gives a readable mismatch instead of an out_of_range throw. I stream the full report into the failure message. This needs <algorithm> for std::min and <cstring> for std::strlen.

The merged test should pin down four things. The headline must match how the game ended. The last description line must name the lesson or the alphabetic range. The seconds must be pluralized correctly, with minutes appearing only from 60 seconds. The per-question average must appear only when there are right answers, with one decimal place. Then the old separate time test can go.